Two list-stream tests, the FileLib folder tree test and the Message folders test, each build the same expected folder tree by hand: "Top" followed by the numbered "Sub" names up to kRows. The duplicated three-line setup is easy to let drift apart. I want the expected tree defined once, next to the other list helpers, and used by both tests, so the seeded shape has a single definition. The tests should check exactly what they check today.

Today both FileLibraryFilesKeywordsAndTree and MessageHeadersReadersAndFolders start a vector with "Top", loop over NumberedList("Sub", kRows) pushing each name, and compare the result with column 1 of the list reply. The two copies are identical. They describe the same seeded tree, but nothing ties them together: if the seeding changes, both have to be edited by hand. The file already keeps small builders like NumberedList and Column near the top, so a helper returning the expected tree fits that pattern. It can build NumberedList("Sub", kRows) and insert "Top" at the front. Inserting at begin on a vector of kRows entries is trivial at this size and reads more directly than the push loop.

I keep it a plain function rather than a static or fixture member. The value depends only on kRows, it matches how NumberedList is used, and each call returns a fresh copy, so tests can't affect each other through it. The order must stay "Top" first, then Sub names in NumberedList order, because both assertions compare ordered vectors exactly. Nothing else should change, including the Audits() checks that follow. The existing assertions already pin the behaviour, so no new test is needed. Both tests should simply still pass with the shared expectation.